The fixture-driven sequential test checks the `absent=` setting as a single path, so a case can assert that only one file does not exist. Cases need to check that several scratch files (SBS, YNF and the like) are all gone after a press. Without that, a single fixture cannot confirm that every stale file was removed.

Right now `ReportMatchesExpectedBytes` reads `settings["absent"]` as one path and checks it with `fs::exists` only when the key is present. A fixture that names two files in that value would be tested as one odd path with a space in it. That check would almost always pass and prove nothing. I want `absent=` to take names separated by whitespace, so I will split the value with an `istringstream` and assert `EXPECT_FALSE(fs::exists(name))` for each one. I will stream the name into the failure message so it is clear which file survived. I am dropping the `contains` guard on purpose: reading a missing key should give an empty string, so the loop just doesn't run. I still need to confirm that the settings type's `operator[]` does not throw, and that sstream is included. I will also update the header comment to say `absent=` lists several files. The scratch-files comment loses its "or untouched" clause, because this block does not check that.